The bad-picture-file tests carry their own setup and teardown: preloading what the window loads once, an alarm so a blocking read fails instead of hanging, and a check that no file descriptor leaks. Other test files need the same protection without copying that code.

Today TestBadPictureFiles does three things in its own slots. initTestCase starts a Program with a JPG and a PNG in images/, opens one picture and presses Command1, so that fonts and image plugins are loaded before counting begins. init arms ::alarm(120) and records openFiles() into m_descriptors. cleanup disarms the alarm and compares the count again with QCOMPARE. None of this is specific to that test, so any other test of the same files that wants the guard would have to copy it, and the copies would drift.

I'll move it into a small class beside Program in the shared helpers. The one-time load becomes a static loadOnce, since it owns no state. start and check become instance methods that keep the descriptor count as a member. The test then keeps an OpenFilesGuard member and calls it from one-line slots. QCOMPARE inside check() still works because it runs within cleanup. Order matters: the alarm must be armed before counting and cancelled before comparing. The existing decoding and notRegularFile tests should still pass as they do now.